The main window's menu has Find Notes, Reminder List and Trash List entries, but choosing any of them does nothing. Each should open its window, with at most one copy of each window at a time. The reminder list and trash list should show a short message instead when they have nothing to list. The reminder indicators should open the reminder list with their note selected. This way users can find notes, review reminders and recover deleted notes.

Right now CreateActions makes acFindnotes, acReminderList and acTrashList with NewAction and connects them to nothing, so they sit under the "do nothing when chosen" comment. I'll connect each to a handler. Each window gets a QPointer member. That lets me create the window on first use and reuse it while it is open. When it closes and is freed, the pointer goes null on its own, so the next use makes a fresh one. A plain pointer would dangle after close, and building a new window on every click would stack duplicates. One template, ListWindow, does the lazy creation for all three. It constructs the window with FMessage and forwards its HelpRequested to ShowHelp. The windows have no parent because each keeps its own taskbar button. Without a parent nothing frees them for me, so the destructor has to delete any that are still open. Deleting a null QPointer is harmless.

An empty list gets special handling: the window is closed if it isn't already visible, and FMessage shows the empty-list text with no Cancel button. ShowReminderList(noteId) is public so the reminder indicators can call it. The menu entry passes 0. It calls Fill() inside RunGuarded, which probably shows a database error if the read fails. Tests should check three things. Repeated triggers reuse one window. A closed window is recreated on the next trigger. An empty reminder list shows the message and leaves no window up.